Asking fwload to load a switch with the Ethernet-only method is refused as a bad `--method`. A switch over Ethernet should instead go through the switch's own install. Any refusal should name the option that install cannot use, the station port, so users know what to drop.

Today `fwload` treats "switch" plus the Ethernet-only method as an invalid pairing. In `EthernetOnlyUsage`, running `LoadArgs()` with the target swapped to "switch" exits with 2 and an error mentioning `--method`. That is the wrong guidance. A switch loaded over Ethernet only should simply take the switch's install, not the station's Ethernet-only path. That install knows nothing of a station link, so the only thing really wrong with these arguments is the station link setting. The error should point at `--station-port`, probably because `LoadArgs()` carries one, though I need to check that. I keep exit code 2 so scripts still see a usage error.

The test's comment and its assertion on `run.err` change to match. The rest of the test stays as it is: a station given `--station-port 0` is still refused, and so are unknown methods. The routing in the command-line handling itself still needs a look, so that a switch reaches its install and the station-link check there produces the `--station-port` message.